When the user leaves a conversation while its answer is still being generated, the chat request keeps running. The model server goes on working on a reply nobody will read, and other chat requests, model listings and address changes queue behind it because the exchange holds the server address for its whole duration. The page needs a way to say it no longer wants the answers to the chats it has already started. Those chats should stop promptly, and the server should see the client disconnect. Chats started after that point must be unaffected.

Today `chat` runs the optional web-search step under the agent lock. It then takes the `server_url` lock and holds it for the whole exchange, builds a POST to `/api/chat`, and blocks in `http_client.send` until the model answers or the transfer fails. Nothing can interrupt it. A conversation the page has walked away from still occupies the server and anything waiting on that URL lock. The fix I want is a per-call cancel flag, a `shared_ptr<atomic<bool>>`, passed into `chat`. I check it right after each lock is acquired, because either wait can be long. I also hand it to the HTTP layer as `Request::cancel`, so a transfer already in flight is aborted and comes back with `Failure::cancelled` set. In every one of those cases I return the same "Richiesta annullata" failure, and a cancelled send skips the Body-stage status handling entirely.

The harder part is ordering. If the flag were created when the async task actually starts, a `cancel_chat` could slip in before a chat registered itself, and that chat would survive. So the flag is registered when the command's arguments are read, on the caller's thread. `cancel_chat` is a synchronous command, which means "every call registered before this one" matches the order in which the page sent them. The registry holds weak pointers so finished calls don't pile up. Expired entries are pruned on each registration, and cancelling clears the list, so later chats start fresh. `cancel` defaults to nullptr, so existing callers of `chat` keep their behaviour.

Tests should check that a chat registered before `cancel_chat` fails with the cancellation message, both while it waits on a lock and during the request. A chat registered afterwards should complete normally, and a send cancelled mid-body should not be reported as a status error. The curl side probably needs a progress callback that reads the flag.